Guest list import needs a guarantee that names starting with characters a spreadsheet treats as a formula, like "=" or "-", are stored exactly as typed. Only the CSV reports should adjust such text, so imports must keep guest names intact.

The import test, ReadsTheFilesSpreadsheetsWrite, already walks a table of cases. Each case pairs CSV text with the expected paddle|name| output. The cases cover quoted commas, embedded quotes, line breaks, and padded spaces and underscores in paddle numbers. None of them covers a name that opens with "=" or "-". The CSV reports guard that kind of text on the way out. If the import path guarded it too, or stripped it, a round trip would change a guest's name, for example by adding a prefix to "-Ann". I want the rule to be clear: only the reports adjust such text, and import keeps it.

I'll add one case to the table. Its first row is a quoted =HYPERLINK(...) name with doubled inner quotes, which must come back unquoted and otherwise unchanged. Its second row is a bare "-Ann". A short comment will record that the guarding belongs to the CSV reports. The import code probably needs no change, but I still need to check that nothing in it alters a leading "=" or "-".